The carousel peak-memory benchmark only measures runs that save the scan as one plain image. It never measures a run that saves the image split into one file per channel and turned (flip-and-rotate). Rotation is the path most likely to want the whole image in memory, and it has recently been reworked to work in bounded pieces. We need a benchmark case that runs a whole carousel scan with split-and-rotate on and reports its peak memory next to the other cases. That will show whether turning stays bounded however large the image, and make any regression visible.

Today the benchmark runs a child process per case in `--one-carousel-run` mode. The ring size comes through `CAROUSEL_MEMORY_BENCH_RING` and the result file through `CAROUSEL_MEMORY_BENCH_RESULT`. The child scans one slide, checks that exactly one scan file exists, and writes "before peak size" into the result file. The parent reads that back and reports peak, run-only peak and image size for rings of 16, 64 and 320 MiB. The run config never sets `SplitAndRotate`, so the rotated save is never exercised under memory measurement. The rotation code has moved to working in blocks of source rows and bands, with room reserved in the file and filled later. I want a number that shows the turned save does not blow up memory with image size.

The simplest way in is one more case in `g_cases`, sharing the same run mode and told apart by a flag. I add `rotate` to `Case`, defaulting to false so the existing aggregate initialisers stay valid. The new entry is `{64, true}`. A 64 MiB ring is already measured plainly, so the two are directly comparable. The parent passes the choice to the child through another environment variable, `CAROUSEL_MEMORY_BENCH_ROTATE`. This follows how the ring size already travels, and it avoids a new command-line form for the run mode. The child reads it with `bench::PositiveFromEnv(..., 0) == 1` and sets `config->SplitAndRotate` to match. The parent must set it explicitly to "0" for the plain cases. Otherwise a leftover value in the parent's environment could leak into them.

The size check in the child is what breaks. Turned, the saved output is one file per channel, `<name>_Red.tif` and `<name>_Green.tif`, and not the file named in `files[0].fileName`. So `exists` plus `file_size` on that single path no longer fits. I iterate over the image's parent directory. When rotating I sum every file whose name starts with the stem followed by an underscore. Otherwise I count only the entry equal to the image path. Then I assert the total is positive, which keeps the old guarantee that some output exists. The prefix match could pick up an unrelated file with the same stem and an underscore. In the bench's own output directory that is probably fine, but it is worth keeping in mind.

The result file name must differ between the plain and turned runs at the same ring. Otherwise the 64 MiB turned case would remove and overwrite the plain one's file. So it gets a "-turned" suffix. The label and the printed summary also need to say which case is which, since two lines now read "ring 64 MiB". I append ", turned" to the label and ", split and turned" to the summary through an extra `%s` placed right after the ring size. The argument list has to gain `kind` in exactly the matching position.

`DenseRange(0, 2)` indexes `g_cases` by `state.range(0)`, so it must grow to `DenseRange(0, 3)`. Otherwise the new case is simply never run, with no error. The header comment should say that one more run saves the image split and turned, and why: the rotation must stay in bounded memory.

What the run should pin down is concrete. The turned case must complete with exit code 0 and one scan reported. Its per-channel files must add up to a non-zero size. Its run-only peak, reported as a multiple of the ring, should be comparable to the plain 64 MiB case and not grow with the image. Changing `CAROUSEL_MEMORY_BENCH_LINES` or `CAROUSEL_MEMORY_BENCH_PIXELS` is the way to check that the turned peak does not track image size.